When an object is deleted while the select tool is not the current tool, undoing the deletion can leave the select tool holding a selection of objects that no longer exist. Undo should never leave the select tool with stale selected objects, whichever tool is current.

SelectTool::addToSelection only refuses null objects, objects already selected, and the case where the canvas has no current page. As the comment I'm adding notes, only the current tool is reset before an undo. So if something adds objects to the select tool's selection while another tool such as the mouse is current, that selection survives the undo, and its pointers can outlive the objects they refer to. Clearing every tool before undo would also work. Refusing to select unless ToolKit::instance().currentTool() is this tool is narrower. It keeps the existing rule that "reset the current tool" is enough, and it needs only an include of toolkit.h here.

Callers that rely on the returned QRect already handle an empty rect for the other refusals, but it is probably worth checking that none of them assumed success while the tool was inactive. The test deletes an image, switches to ToolKit::Mouse, undoes, and asserts that the image is back on the page while selectedObjects() stays empty.